Closing the window currently gives no chance to save skill profiles that were edited or added but not yet written to their files, so that work can be lost without warning. The profile list should be able to report which profiles differ from what their files hold, by name and in list order, so the close prompt can list them. A profile that is edited and then set back to how it was should not count as changed.

Today CProfileList keeps only m_profiles and a level cache. AddProfile, SetSkillLevel and StoreProfile change that vector, but nothing records what was last loaded or saved, so nothing can tell an edited profile from an untouched one. A single dirty flag would not work, because saving one profile file should clear only that profile, and a value set back to its old level should read as unchanged. The price list and the order probably get a similar modified check alongside this. My approach is to keep a snapshot of each profile, by position, as it was when last marked saved. ModifiedProfiles compares each profile against its snapshot, so this depends on CProfile having a usable equality. A profile added after the snapshot has no saved copy, so the snapshot is a vector of optionals and counts as modified. MarkSaved() with no name snapshots everything after a load. MarkSaved(name) snapshots only the first profile of that name after it is saved, growing the vector if that profile was appended later.

There are a few edge cases. Two profiles can share a name, so each name is reported once. Clear has to drop the snapshots too. Before any MarkSaved, every profile counts as modified. The test should pin each of these: every profile listed before the first mark, per-name saving, list order kept, an added profile reported until it is saved, a reverted level reading as clean, and an empty result after Clear. The caller that loads the list still needs to call MarkSaved, and so does the code that saves a profile.